The game's core logic checks its settings and states against bare numbers and strings. Who guesses is 1, 2 or 3, wrong hints are "Hinterrors == 2", the game's status is text such as "Preparation" or "Playing", and waits and message boxes are picked by name strings. A mistyped string or a wrong digit still compiles and quietly takes the wrong branch, and each comparison has to be decoded to be read. I want these checks to state their meaning and to be checked by the compiler. Play must stay the same, and saved games must keep their current format.

Today `Initialize`, `Startgame` and `Getguess` branch on raw setting values. `s.Who == 1` means the player guesses, `Who == 2` means the computer guesses, and `Who == 3` means the computer plays itself. `Hinterrors == 2` means hints may be wrong, and `Startfrom == 1` means the game starts at trial 1. `g_.Gamestatus` and `savestatus_` are plain strings, and `wait_.Current()` is compared with `"Demo"`. Nothing ties a number or string to its meaning. A misspelt `"Preperation"` or a `Who == 4` is accepted without complaint, and a reader has to remember the encoding to follow something like `s.Who != 1 || s.Hinterrors == 2`.

The cause is that the settings struct holds the saved-file integers directly, and status values are carried around as display text. My fix keeps the numbers and the text only at the file boundary. Inside the program `Who`, `Startfrom`, `Hinterrors`, `Fixedlength` and `Ordertype` become enums, and `GameSettings` gets named predicates: `Playerguesses()`, `Computerguesses()`, `Computerplays()`, `Errorsallowed()` and `Middlestart()`. Game status becomes `GameStatus`, save state becomes `SaveStatus`, and waits and message boxes get `Wait` and `Message` values. I also rename `Demo` to `demoOn_` to match the other member flags, and `fixedOrder()` to `Fixedorder()` to match the predicate naming.

There is a cheaper route: named integer constants such as a `kPlayer = 1`. That would make the comparisons easier to read, but it still lets any int through and still leaves status as free text. Scoped enums make a wrong comparison fail to compile. The predicates also suit this code better than `s.Who == Guesser::Player` repeated everywhere, because several branches test a mode and its negation. `Savegame` converts back to the file's ints with `Code(...)` and to the file's status text with `Gamestatustext(...)`, so the on-disk format does not change. `Checksetting` keeps validating raw ints, now compared through `Code(Guesser::Computer)` and similar, and no longer through literals.

Each rewritten condition has to keep its exact truth table. `s.Who != 1` becomes `!Playerguesses()`, and `s.Who != 2` becomes `!Computerguesses()`. `s.Startfrom == 1` becomes `!Middlestart()`, which is equivalent only because the start point has exactly two values. `Checksetting` already rejects any saved `Startfrom` outside 1 to 2, and `Who` outside 1 to 3, so a loaded file cannot produce a third value. The same holds for `Hinterrors == 2` becoming `Errorsallowed()`, since the loader accepts only 1 or 2. `Setwait` loses its explicit 300 argument in the Load and Mnusave calls. The interval probably has to come from the `Wait` value itself, and I need to confirm that it stays the same.

The change spreads beyond this file. The save code, `Win`, `Gameover`, `Winbox`, `Endsthegame`, `Setfinaltrial` and the `Messagebox` and `Notready` calls all move to the new types, and `Notready(71, ...)` becomes a named file error. Every other reader of `Gamestatus`, `savestatus_`, `Demo` or `Who` still needs a check, but the compiler should flag any that are left, which is part of the point.

Tests should fix the behaviour in place. For each combination of who guesses, wrong-hint setting and start point, `Initialize` should still draw the colour order, make the answer and set `Starttrial` and `Currenttrial` exactly as before. That includes the preset-given path, which switches the start to the middle. A saved game should write the same integers and status text as before. Loading it back should round-trip to the same settings and still pass `Checksetting`.